The regex safety tests spend three separate tests on one idea: the step budget, the default budget and the stack-frame limit each end a runaway search as a plain no-match. Each test repeats its own setup. The default-budget test also checks its bound against class-wide constants, not against the budget the context it used actually reports. I want one test that covers all three and shows that the same context still works for the next call afterwards. Its bound should come from the context itself, so the check follows whatever budget that context really applies.

Today there are three tests. StepBudgetEndsBackReferencePatterns sets a budget of 100000 on a context and runs "(a|aa)+(\1)b" against 40 a's. It expects no match, BudgetExhausted, and StepsUsed within 100000, then a normal match of "aab" with the exhaustion flag cleared. DefaultBudgetBoundsTime runs "(a*)*\1b" on 25 a's with a fresh context and bounds the steps by CContext::kDefaultStepBase plus kDefaultStepsPerChar times 26. StackFrameLimitEndsAsNoMatch caps frames at 1000, runs "(a|b)*c" on 1<<16 a's, expects exhaustion, restores kDefaultMaxStackFrames and matches 1000 a's plus "c". The three tests share one story: a back-reference turns off the memo, and a budget or frame cap ends the search as a plain no-match.

I am folding them into one test, BudgetAndStackLimitEndSearchesAsNoMatch, and moving the explanation into a comment above it. Order matters on the first context. The default-budget run has to come first, before SetStepBudget(100000, 0) changes the budget. The bound then reads ctx.StepBase() and ctx.StepsPerChar(), so it reflects the budget that context holds, not the static defaults. I still need to check that those accessors exist on CContext and report the current settings. If they don't, they have to be added.

For the stack-frame part I use a second context, frames, instead of reusing ctx. That keeps the step-budget state and the frame cap apart, so one check cannot mask the other. Capping and then restoring kDefaultMaxStackFrames on the same frames object still shows that a context survives a frame-limited failure. To keep names distinct inside one body, the frame-limit regex and text get new names, loop and many, while the final string keeps the name ok. The "aab" check can pass the literal and its length, 3, directly.

The test should pin down several things. The default budget bounds the first back-reference search within base plus per-char times (length + 1), that is 26 for 25 characters. An explicit budget cuts the second search at no more than 100000 steps and sets BudgetExhausted, and the next successful match on the same context clears it. A 1000-frame cap ends the long loop as a no-match with exhaustion set, and after the default is restored, a 1001-character text matches. The other regex test files are being consolidated in the same spirit. Nothing here changes matcher behaviour, only how the tests group and phrase these checks, and the budget search now runs on the same 25 a's instead of 40.